The baud-rate switching and restoring code lives on the application object and talks to the user directly. It calls the application's message boxes with toolkit icons and asks the UI whether a quit was requested. That means the serial link logic can't be built, reused or exercised without the whole application and its windowing toolkit. We want the link operations (switching rates, restoring a rate, falling back to 9600) to belong to the link itself. They should report problems and check for shutdown through a user-facing abstraction rather than the GUI, and behave as they do today.

Today SwitchBaudRate, RestoreBaudRate and ResetTo9600 are members of CKelvixApp. When a switch fails, RestoreBaudRate shows messageId with an exclamation icon and rereads the port's state to learn the rate it is actually at. ResetTo9600 shows IDS_CANNOT_SET_9600 as an exclamation when the switch fails and as a stop icon when the echoed code does not come back. The helper RateAfterRecovery takes the app so it can ask Ui().QuitRequested() and read linkReady and the channel state. All of this pulls in app/kelvix_app.h and tk icon types for what is really serial-port protocol.

The need is decoupling. The command files that share this work (sequence phases, program, download) are moving the same way. They are dropping CSetCommDlg, CPreWriteDlg and CDownloadDlg for calls such as User().ProgramInterval, ConfirmProgram and ConfirmDownload, and dropping icon messages for Report with a Tone. So this file should be written against CLink as well, including link/link.h instead of the app header. I could keep CKelvixApp and just wrap the message calls, but that still ties the link to the app class. Moving the members onto CLink is consistent with how the other commands now take a CLink&.

The mapping of icons to tones has to keep the severity distinctions exactly: Exclamation becomes Tone::Warning and Stop becomes Tone::Fault. I'm following the same convention the other files use, where Information stays Information and None becomes Plain. The quit check becomes User().Ending(). Its meaning should match QuitRequested, so that RateAfterRecovery still returns 0 while the program is shutting down. linkReady, Channel(), channel_, ApplyLineSettings, IsLite, LoadRoutine, ExpectByte, BaudRateCode and CSaveIni constructed from *this all have to exist on CLink. That needs a look, especially CSaveIni, which is probably declared to take the app today.

Edge cases stay as they are. A kRoutineLost result still short-circuits: RestoreBaudRate returns RateAfterRecovery and ResetTo9600 returns silently, because the recovery has already spoken. A plain failure in RestoreBaudRate still falls back to the port's current rate after the warning. In lite mode ResetTo9600 still loads kHandshake and the code routine before writing, and reloads kHandshake after checking the echo. The parameter alignment on RestoreBaudRate's continuation line will be off after the rename; that is cosmetic.

Tests should pin down each outcome with a fake user and channel:
- A failed switch in RestoreBaudRate reports the given message id as a warning and returns the channel's current rate.
- A lost routine yields 0 when the user is ending or the link isn't ready, and otherwise the port's rate.
- ResetTo9600 reports IDS_CANNOT_SET_9600 as a warning on a failed switch and as a fault on a missing echo.
- A successful reset applies 9600/8/0/0.